The establishment lookup dialog and the employee-link lookup dialog each carry their own hand-written table model. The two models are nearly identical: each holds a vector of rows, reports row and column counts, switches on the column index to format a cell, and keeps a separate array of header titles. Adding or reordering a column means editing a hard-coded count, a switch and a title array, and keeping all three in step. I want these list models defined declaratively, one title and one formatter per column. The columns, headers and cell text must stay exactly as they are now.

Right now ModeloConsultaEstab is a QAbstractTableModel subclass. It has a define() that resets the model around a vector swap. rowCount and columnCount return 0 for a valid parent, and columnCount is hard-coded to 5. data() answers only DisplayRole and dispatches on a switch. headerData() indexes a static array of titles, guarded by 0 <= secao < 5. ModeloConsultaVinculos is the same skeleton with 3 columns. The duplication is the problem. The column count, the switch and the title array all encode the same list in three places. In the establishment model the last column is a `default:` case, so any column index past 4 would quietly render vinculos.

The header shows the other file already includes a generic ModeloLista template and swaps each class for a `using` alias. So in this file I only drop the member definitions and supply the columns. I build them in an anonymous-namespace function, Colunas(), which returns a vector of ModeloConsultaEstab::Coluna. Each entry is a title plus a callable on LinhaConsultaEstab. Inscricao already has that shape and can be passed directly. The other columns are lambdas over Q(l.prefixo), Q(l.razao), CeiVinculado(l.ceiVinculado) and Q(l.vinculos). The dialog then constructs modelo_ with Colunas() in its initializer list. That assumes modelo_ is declared after ui_, or at least doesn't depend on it, which needs a look. I keep the order and titles identical, including the accented ones, so the visible grid doesn't change. I considered keeping per-dialog subclasses with a shared base, but a template with a column table removes the counts entirely, which is the point.

I still need to confirm that ModeloLista keeps the behaviour callers rely on: define(), linhas(), zero counts under a valid parent, DisplayRole only, and horizontal headers only. The titles also need to be decoded as UTF-8 the way QString::fromUtf8 did here, or "Razão" breaks. Any code elsewhere that uses the old class name or forward-declares it as a class needs checking, since it is now an alias.

A test should load a couple of rows and check columnCount equals 5. It should check each header string, including the accented one, and check cell text for each column. It should also check that an out-of-range section yields an empty QVariant and that a valid parent yields zero rows.